With many voice rooms on one process, the socket thread wakes far too often. At around fifty rooms, roughly 5,000 packets a second, each wake-up costs the thread and the asyncio loop it wakes more CPU than the packets it brings. Rooms also send their frames together every 20 ms and are quiet in between, so the pace is forgotten during the quiet and the first packets of each burst wake the thread one by one. Busy processes should batch well enough to get back to the CPU cost of the older rest-based approach while keeping much lower latency. Light loads, such as ten rooms, should still be read as packets arrive.

Right now the wait starts gathering once kGatherFrom (10) packets arrive within a kPaceWindowNs window of 5 ms, which means two a millisecond. It aims for kGatheredPerWait (3) packets a wait, clamped between kMinGatherUsec and kMaxGatherUsec (500 µs), and it returns early at kMaxGather packets. Three packets a wait is too few for the cost of a wake-up at fifty rooms, and at that pace 500 µs cuts a wait off before it can collect much more. The 5 ms window is the deeper problem. Voice comes in bursts every 20 ms, so by the time the next burst starts, the window has emptied and the pace reads as idle. The first packets of each burst are then read one at a time.

I plan to keep the mechanism as it is and retune it. I'll make the window one voice frame long (20 ms), so the pace of the last burst is still known when the next one starts. I'll raise kGatherFrom to 30, which is 1.5 a millisecond. Ten rooms at about one a millisecond stay below that and are read as they come, with some headroom. I'll aim for 8 packets a wait. At about 5 packets a millisecond that is roughly 1.6 ms, so kMaxGatherUsec has to rise to 2000 or the clamp would undo the change. The cost is that a packet can now wait up to 2 ms. That is still well under a frame, but the comment should state the new bound. kMaxGather, kMinGatherUsec and the trial/backoff constants stay as they are. I should check that kPaidPerTrial at 12 over eight waits still tells an exchange apart from real gathering under the new per-wait target.

Tests should cover several cases. A bursty 20 ms pattern at fifty-room pace should keep gathering across bursts instead of falling back to single reads. Arrival counts just below and at kGatherFrom inside the window should show where gathering starts. The computed wait should clamp to 2000 µs and to 100 µs. The ten-room pace should not gather.